The public FCPXMLDescription header carries the library's internal document-walking machinery: static and member parsers for resources, clip volume, clip effects, clip content, and the mute check, along with the xmltree includes they require. As a result, users depend on xmltree internals, and any parser refactor changes the public API. The public header should expose only the description as a plain value. The parsing helpers should stay inside the library, and the existing clip-audio tests should keep passing against them.

Today FCPXMLDescription declares parseClipVolume and isMutedByVolume as statics and parseClipEffects as a const member. It declares the resource readers the same way. The header includes xmltree/XMLDocument.h and XMLElement.h and defines an XMLElementPtr alias. Internal code calls these as FCPXMLDescription::parseClipVolume, for example containerVolume in the container-fitting code. The clip-audio test calls them the same way. The public struct has become the home of private parsing logic.

I'm moving the clip-audio readers into free functions in kvnfcpx::detail behind an internal ClipAudioReading.h header. The implementation file then lives in kvnfcpx::detail and drops its detail:: qualifiers on readFloat, firstChildNamed, timeAttribute, decodeBase64 and readInteger. isMutedByVolume becomes noexcept, since it only reads optionals. parseClipEffects no longer sees `this`, so whatever it used from the description must come in as arguments. I need to check what it reads. I prefer detail-namespace free functions over keeping them private and befriending tests: tests can include the internal header directly, and the public header can forward-declare xmltree::XMLDocument. Once the tree leaves the public header, defaulted operator== no longer fits the documented intent, so it becomes a user-defined comparison of every field but `document`.

The test file now includes ../src/ClipAudioReading.h and calls detail::parseClipVolume, detail::isMutedByVolume and detail::parseClipContent. Its assertions stay as they are. The mute check must remain exactly as before: true at -90 dB, false at -89.99 dB, false when only a fade is set, and false for nullopt.